The simulator has no way to serve a USBTMC instrument over USB/IP. Tests of the USB transport need it to read fixed-size protocol headers and the payloads that follow them from a socket, without ever acting on a partial read. The read must also stop cleanly when the peer disconnects or the server is shutting down.

The socket helpers already handle the sending side. SendAll and SendGathered wait on the stop signal and retry until every byte is written. Nothing does the same for reading. The USB/IP server now being added reads fixed-size URB headers and OUT payloads, and a single recv can return fewer bytes than asked for. I want a ReceiveAll(fd, data, size, stop) that keeps reading until size bytes have arrived. It returns false if the peer closes first or the stop signal is raised.

I'll keep it shaped like the send helpers. Each round blocks in WaitReadable with no timeout, so only the stop signal ends the wait. Then it calls recv into the remaining space, retries on EINTR, and treats a zero or a negative return as failure. The declaration goes in the header next to SendGathered. A test should cover a header that arrives in pieces, a peer that closes midway, and a stop raised while waiting. In each case the call must return promptly and report the right result.